When someone types a number below the number field's lower bound and presses Enter, or the dialog reads the field, the value is silently raised to the minimum. The command never sees what was actually typed, so it cannot judge or reject it. The typed text is also rewritten whenever another window becomes active or a popup opens, even though the user never left the field. A low value confirmed in place should stay as typed. Values above the upper bound or outside 32 bits should still be brought in. Leaving the field should still apply the full bounds.

Today `Value()` parses the text with `ReadInteger` and returns `Bounded(typed)`, so the value is clamped at both ends. `Confirm()` is called on Enter and on every `FocusOut`, and it rewrites the text whenever `Bounded(typed)` differs from what was typed. The result is that a value below `fMinValue` can never reach the dialog's command. The field also gets rewritten when its window merely loses activation, because that still sends `FocusOut`.

I'm splitting the rule in two. A confirmation made without leaving the field, which covers Enter and the dialog's read through `Value()`, goes through a new `Confirmed(qint64)`. That function clamps only when the bounds differ and the value is above `fMaxValue`, or when the value lies outside the qint32 range. Anything else is returned unchanged, including a value below the minimum. `Confirm` gets a flag so that a real departure from the field still uses the whole `Bounded` rule. I could instead drop the clamping from `Value()` entirely, but that would let an over-large or non-32-bit number through. I also can't simply stop handling `FocusOut`, because tabbing or clicking away should still correct the field. So `FocusOut` is filtered by reason, and `ActiveWindowFocusReason` and `PopupFocusReason` are ignored, since focus stays in the field in those cases. That needs the `QFocusEvent` include. The header comments describing the rule have to be updated to match.

Edge cases to pin down in tests:
- With equal bounds, `tooLarge` is false, so only the 32-bit limit applies.
- Non-integer text still reads as `fMinValue` and is left alone by `Confirm`.
- Below the minimum with Enter: the text is kept, and `Value()` returns the typed number.
- Above the maximum with Enter: the value is clamped to `fMaxValue`.
- A number beyond 32 bits is brought into range in either path.
- Tabbing out with a value below the minimum clamps it.
- A window-activation or popup focus-out leaves the text untouched.